When a reference line is set, the spectrum plot's cursor readout puts the reference position and the cursor position on one long line. That makes the readout box too wide, and it squeezes the plot next to the legend. Each position should sit on its own line so the box stays narrow.

Today readoutLines() returns only the cursor string when there is no delta. When a delta exists, it builds one string from the reference frequency and level, then an arrow, then strCursor. That becomes the first of two lines, and the Δ difference line is the second. The long combined first line is what sets the width of the readout box, and that width crowds the plot that sits beside the legend. I will split it so the reference line keeps the "基準" label with frequencyText and lineValueText, the cursor line is strCursor unchanged, and the difference line stays as it is, band RMS suffix included. That gives three lines, and the arrow goes away because the lines themselves show the order.

The case with no delta is still a single line. Any test that counts readout lines or matches the old combined string probably needs updating. It should check that, with a reference set, there are three entries in order (reference, cursor, difference) and that the band RMS still sits on the difference line. readoutText() is probably built from these lines, so its output needs a look too.